When the results window is opened over a repository that has no paper or no class, it shows its apology message and then simply returns to the console menu. For such a repository, the console should end after the message, as it does elsewhere in that situation.

Right now the results opener in makeMenuOpeners calls openResultsWindow, which builds a ResultsWindow and runs start(). If start() fails, the function returns without a value. The caller cannot tell "nothing to show" apart from "the user closed the window", so the console just carries on. The message shown is "对不起! 现在没有任何考试!". The wanted behaviour is that the application ends after that message.

I'll make openResultsWindow return a bool: false when start() fails, true after exec(). I'll mark it [[nodiscard]] so the compiler warns when callers ignore it. I'll also update the header comment. The opener then calls QCoreApplication::quit() on false. I'm keeping the quit in the opener, not inside the window code, so the window stays testable with FakeDialogs and doesn't end a test run. A test should pin down that openResultsWindow returns false and records exactly that message when there is no paper or class. I should also check for any other callers of openResultsWindow.